A data folder's lock that the program cannot judge today blocks every later start with "program already running". This covers an empty or garbage lock, a link, an empty folder, or a lock written on another computer. Unreadable locks should be cleared quietly. A foreign-computer lock should be taken over only after the user confirms that the copy there has ended. A folder holding files should be explained to the user, not removed.

Today Start calls tryLock(0) once, with the stale time set to 0. If that fails with LockFailedError, it assumes a running copy, asks that copy to show itself, and otherwise shows "程序已经在运行。". Qt only judges a lock stale when it can read a local pid whose process is gone. An empty file left by a kill, garbage, a link, a folder, or another host's lock therefore counts as alive forever. Rather than lowering the stale time, which would break long runs, I let a separate check judge the owner. A `mayTakeOver(const LockOwner&)` member decides: Nobody proceeds silently, NotALock gets an error message, and OtherComputer gets a Yes/No question. The header needs a forward declaration of LockOwner and a fuller class comment.

I retry a bounded number of rounds, so that another start racing for the same lock ends the loop instead of spinning. The removal helper probably must leave the contents of a link target and of a non-empty folder alone. The tests should pin down each bad-lock shape. They should check whether the start proceeds, how many messages appear, and that the new lock records our pid. They should also check that a link's target is unchanged and that a folder's files survive.